The van's day can only be opened today from a route file on disk, so the driver or someone else has to get the office's published route onto the machine by hand. Saves stay local until someone sends them. What I want is to start the day for a given van straight from the office database, with an optional date that defaults to today. The route should be kept locally so the day still opens when the office is unreachable. Every save should go to the office in the background, and the window should show how many saves have not arrived yet.

Right now RunWindow handles two window actions, Demo and Day. For Day it calls day::OpenDayForWindow with line.routePath and gives opened->journal straight to screen::Form1. The window knows nothing about the office. The office connection string, taken from --kontor or LEVERANS_KONTOR, is only resolved inside RunOfficeCommand. So a van cannot pull its route or push its saves. I'm adding a Van action that is parsed from --bil. To resolve the connection for it, I first lift the --kontor/environment logic into OfficeConnectionOf and NoOfficeGiven, so the window and the office commands report a missing connection the same way.

The cleanest way to open a van's day is to turn it into a route-file day as early as possible. In Van mode I resolve the office connection and fill an empty date from day::LocalTimestampNow() by taking its first 10 characters. Then FetchVanRoute returns a local path plus an optional notice, and I print the notice to stderr. From that point the existing Day path runs unchanged with routePath swapped in. That keeps all the checks and the day question in OpenDayForWindow, and I avoid teaching the day loader about databases. Fetch errors go through ReportFatal before any window exists, matching how open errors are handled now. office::BadConnectionString gets its source, --kontor or LEVERANS_KONTOR, prefixed, so the user knows which input was wrong.

Sending uses a decorator instead of changing the journal or Form1. SendingJournal implements route::SaveJournal. It records into the real journal first and only then calls office::Sender::Notify. That way a save is on disk before the sender is told, and a failure in the local record stops the notify. Form1 keeps taking a SaveJournal pointer and doesn't need to know whether anything is being sent. The sender is built from the journal's Path, DayUid and Meta().fingerprint, along with the van and date, so the office can match the saves to the right day.

The unsent-count callback runs on the sender's thread. I marshal it with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, and it touches the window only through a pointer, shown, that it captures by reference. The risky part is lifetime. The window can close and be destroyed while queued calls are still pending, and there is also a gap before the window exists. So shown starts as nullptr. It is set once StartWindow succeeds, and it is reset to nullptr by a small guard object declared after form. Because locals are destroyed in reverse order, the guard clears shown before form's unique_ptr deletes the window, and any callback that arrives late does nothing. The sender itself is declared before form, so it outlives the window. Whether the sender joins its thread when destroyed while application is still alive probably deserves a closer look. Problem reports go to stderr only when the text is non-empty.

Outside this file, the command-line parser needs --bil with the rule that it takes no route file and refuses --journal, -o and --roll. The --kontor error message must mention --bil. Help text, Run's switch over actions, and the new van_route code for kept routes under XDG_DATA_HOME or HOME also need updating.

Tests should cover these cases. --bil without a connection returns the missing-office exit code. A missing date becomes today's date. An unreachable office falls back to the newest kept route and prints the notice, or fails when nothing has been kept. A refused or missing route is reported fatally before any window opens. Each save is recorded locally before the sender is notified. A late unsent-count update after the window closes must not touch it.